A channel of the VLT programming tool can mistake an old answer for a new one. Suppose a request was given up on, or a closing packet went out after the channel went idle. Its reply can then turn up later and be taken as the reply to the next request, or be read as a progress report. This can silently push an operation forward or fail it with the wrong status. Each reply should be matched to the request it actually answers. Late replies should be dropped, and a damaged frame should no longer be ignored silently. A damaged frame that is not a progress report should fail the waiting operation as a checksum error.

At the moment, HandleResponse decodes the frame itself through DecodeChannelFrame. It drops anything that fails to decode. It then decides only on ChannelOpCode: an idle channel treats the frame as a progress report, and a busy one treats it as the answer to its current step. Nothing records which request is outstanding. The closing packet (0x8A) sent after EndOperation in OnDataBlockAck is a clear case. Its reply arrives on an idle channel and is read as a progress report. If a new operation starts first, that reply is taken as the new operation's answer.

My plan is to give each channel a record of what it owes, ChannelOwed, with a TOwedAnswers type in the new FrameStream header. HandleResponse will receive an already-decoded length plus an `early` flag, meaning the frame opened before the last request went out. It passes the facts read from the frame to owed.Judge. An Awaited verdict continues the normal step handling. A Probe answer is simply accepted. Late and StrayProbe frames are dropped. Unclaimed frames are tried as progress reports. For a Damaged frame, I try it as a report first, because a report need not carry a good check word. If it is not a report, I give up the owed answer, end the operation with code 1 and show kStatusChecksumError.

On the send side, SendChannelPacket has to offer each request to the owed record, and mark the closing commands as Closing. It holds the frame while older answers are still outstanding, sending a probe if needed, and releases the held frame once those answers are settled. Decoding moves to the caller, so HandleHandshakeReply takes a length, and a successful handshake calls Forget on the owed record. The upgrade path will also track bytes received before each send in the same way. The call sites that used to pass rxCount still need a look. Tests should cover these cases: a closing-packet reply that arrives after a new request is dropped, a damaged frame that is a report is still handled as one, and a damaged non-report frame fails the operation.